The string-array initializers in the Tiko aux page tests are laid out by hand and do not match what the project's code formatter produces. A formatting check would flag these tests, and reviewers would see spurious whitespace churn. The test sources should match formatter output, with no change in behaviour.

In TikoFieldsKeepTheirPlaceWhenHidden the names array puts six control names on two rows. The spacing after "IDC_AU_DELAY" is narrower than the width the formatter uses to line up those columns with the second row, where "IDC_AU_ALTERNATE" is longer. I widen that gap to the formatter's column alignment. I change no string and keep the order, so the before/after rectangle comparison reads exactly the same controls.

The sibling Tiko aux page test file has the same problem. Its captions pair table is packed several pairs per row with uneven spacing, so I put one pair per line. In the selection-report cases table, one extra space lines up the columns. These are whitespace-only edits and need no new test. The tests already there should pass unchanged, and running the formatter again on both files should produce no further edits.